When I clear a range of channels or write channels from a memory file and the radio does not confirm memory mode or the bank (it refuses, stays silent, or is switched off), the run still goes on and sends channel frames. Those frames then act on whatever bank the radio has selected, which can overwrite or clear the user's channels in the wrong bank. The closing box only adds one line to a "NOT done completely" list. An unconfirmed bank should stop the run before any channel frame goes out, and the box should say plainly that no channel was touched.

Today ClearRadioMemories stores the result of MemoryOps::SelectMemoryBank(bank) in tally.bankConfirmed, and SetMemoriesFromFile stores whether RadioOps::SelectBank(bank) returned Ok. Neither loop reads that flag. The clear loop runs from first to last, and the write loop runs over every list line, whatever the radio answered. SelectMemoryBank also sends the bank selection even when the memory-mode switch failed and only reports both results at the end. ShowClosingBox treats an unconfirmed bank as one fault among several: it appends "Memory-Mode/Bank NOT confirmed by the Radio" under "NOT done completely", next to per-channel complaints about frames that should never have been sent.

The fix is to put the flag into both loop conditions, so neither loop makes a single pass without confirmation. I prefer that to an early return because the progress scope still closes and the tally still reaches ShowClosingBox normally. Both paths should go through SelectMemoryBank, with a parameter saying whether to switch to memory mode first. Clearing needs memory mode. Writing from a file only selects the bank, because each channel's own frames switch between memory and VFO. SelectMemoryBank then has to stop at the first step that is not Ok, so a refused or unanswered memory-mode switch is never followed by a bank frame. It should also give up if the port has closed.

ShowClosingBox gets its own branch, checked first, for !t.bankConfirmed. That branch reports "Memory operations NOT done:", the bank line and "No Channel touched", plus the no-memory-lines and COM-port-lost notes when those flags are set. The per-channel counts would only mislead in that case, so the general message drops the bank line. The !t.bankConfirmed term in faults can then no longer fire there, but it does no harm.

Tests need to show which frames go out and which box appears, for both operations. The cases are a refused bank, an unanswered bank, and a radio that is off. For clear, that radio should get only the memory-mode frame; for write, only the bank frame. The existing "silent radio" cases, which expect channel selections and a "2 of 2 Channels NOT confirmed" box, no longer hold and have to be replaced. The radio should also keep its channels in the bank it had selected.